Several test files each keep their own copy of the same small helpers. There is a bounding-box-of-ink struct with a scan loop, a helper that writes every pixel of a bitmap's allocation, and a hand-rolled min/max tracking block in the knob-text picture test. The copies are starting to drift: the cairo text test compares only the colour bytes, and the styled-text test compares whole pixels. I want each of these defined once in the shared test utilities and every test to use that, with each test keeping its current idea of what counts as ink.

At the moment the cairo text test defines its own `InkBox` and a `FindInk(bitmap, background)`. That function walks every pixel and widens the box for any pixel whose low 24 bits differ from the background's low 24 bits, because cairo does not keep the fourth byte. The styled-text test has another `InkBox` and a `FindInk(bitmap)` that compares the full pixel against `kWhite`. The two LICE bitmap tests each carry an identical `TouchWholeArea`. The tape editor picture test tracks four loose ints with `std::min` and `std::max`.

The right shared form is not obvious, because the tests disagree on what ink is. A background-colour parameter would suit cairo, but the styled-text test's exact comparison would then have to choose between masking and full equality. So I plan a template `FindInk` in the shared header that takes a predicate, plus an `InkBox::Include(x, y)` that does the min/max bookkeeping. The picture test then calls `Include` directly, since its reference pixel changes per position and doesn't fit a single predicate. Each text test keeps a thin local wrapper, `FindInkOnWhite`, that holds its own predicate. In the cairo file that is the masked comparison against `0xFFFFFF`; in the styled-text file it is `pixel != kWhite`. That way neither test changes its meaning.

The empty case must stay as it is: right and bottom remain -1 when no pixel counts as ink, because the "draws nothing" assertions check `.right == -1`. The struct's comment in the header should say so. The shared header now needs `<algorithm>`, and the cairo test no longer uses anything from it directly, so that include goes from the test. `TouchWholeArea` moves into the same header and keeps its comment about the sanitizer build catching an allocation that is too small. Any other users of these names probably still need a look.

This is a test-only refactor, so the existing tests are the check. The text-placement tests still compare the ink edges to the computed extents. The empty-text tests still expect right to be -1. The picture test's expectations on `ink.left`, `ink.right`, `ink.top` and `ink.bottom` keep their current meaning.